The helper functions in this file's anonymous namespace are not formatted the way the project's formatter now lays out code. Sibling files are being reformatted in the same pass. The code should match the project's format settings so the formatter leaves it unchanged and later diffs carry only real edits.

Inside the anonymous namespace, IsSpace, TrimLeft and TrimRight sit flush at column zero. IsSpace's one-line body is split over separate brace lines. The formatter's current settings appear to want two things instead. Declarations inside namespaces get indented, probably only for nested or unnamed namespaces, since the outer common namespace content stays at column zero. Short single-statement functions collapse onto one line. So I re-indent all three helpers by four spaces and fold IsSpace into a single line. TrimLeft and TrimRight keep multi-line bodies because they hold a loop.

This is layout only. The whitespace set in IsSpace, the trim loops and the return values stay exactly as they are. I don't hand-pick a style. I follow whatever the formatter produces, and it is doing the same to TrimRightAll, IsBlockHeader, the LineReader constructor and the long snprintf call elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.